When a filter voice moves between designs, the cascade coefficients are copied whole at every block. The free function `advanced` builds a new design, then it is loaded into cascade A and again into cascade B, and the ramp step is rebuilt as a fresh copy. Cascade B always carries the same coefficients as A. The per-block ramp update should stop doing this redundant copying while keeping exactly the same audio output.

In CFilterVoice, `advanced` returns a full FilterDesign copy of from + n·step, and `stepBetween` returns another copy. That result is then loaded into both cascadeA and cascadeB, so one move copies the whole design at least three times per block. B only ever holds A's design, so its separate coefficients are pure overhead and could drift out of sync if a load were missed. I give CStereoCascade a `move(step, n)` that adds n·step to its own coefficients in place, section by section. I also add `viewWith(design)`, which pairs this cascade's history with another design, so B can run on A's coefficients. I keep B as its own cascade because its state must stay separate.

The load paths then stop loading B, and the step is written into an existing object. The voice's header comment should say that B runs with A's coefficients. `move` has to touch exactly `sections` sections. A test should check that a ramp in several blocks ends at `target` and matches the output the old code produced.